Cancelling a sale still depends on the program-wide globals and the global data-module pointer. It reads the cash register code, the NFC-e mode, module activation, the supervisor code, the NFC-e component, the server connection and the NFC-e configuration hook from process-wide state instead of from the sale screen that runs it. This ties the cancellation to the full application and stops a screen or a test from supplying its own environment. The cancellation paths (closed coupon, imported document, configuration and context building) should take everything they need from the sale screen's own environment, the way the rest of the sale screen already does.

Today the cancellation code reaches outside the sale screen. contextoCancelamentoPrograma takes only a TelaVendaStore. It fills codCaixa, moduloAtivado and codGerente from app::globais(), and compares ativaNFiscal against g.ModoNFCe from the same place. The configurar service calls app::frmmodulo->ConfigurarNFCe() when the data module exists. Cancela_cupom_fechado picks the fiscal component from app::frmmodulo->FiscalNFCe(), falling back to a static TFiscalNFe with no web services. The imported-document path builds its DocumentoServidorStore from app::frmmodulo->Conexao_Servidor(), or from an empty QSqlDatabase when there is no module.

The other sale files are already moving off these globals. TfrmVenda now reads its terminal data through m_ambiente.terminal() and m_ambiente.modoNFCe(). It takes the operator name from m_ambiente.sessao() and no longer registers itself as globais().frmVenda. The closing code uses ambiente.componenteNFCe() and ambiente.danfeNFCe(). The cancellation file is what is left still pulling from app, so I'll route it through tela.ambiente() as well. After that the app/globais.h and app/tfrmmodulo.h includes can go.

For the context function I'll add an AmbienteVenda& parameter ahead of the store, rather than having it look the environment up. It is called from Cancela_cupom_fechado, which has the screen, so passing tela.ambiente() is simple. Tests can also hand in their own environment. The header declaration and its comment need to change to match, and the header must include sale/ambientevenda.h. codCaixa and moduloAtivado come from ambiente.terminal(), the NFC-e mode from ambiente.modoNFCe(), and codGerente from ambiente.sessao(). The supervisor is a session value, not a terminal one, which matches where TfrmVenda now gets NomeUsuario.

configurar needs the screen. servicosCancelamentoPrograma already receives dono, and transmiteContingencias already casts it to TfrmVenda. So configurar will capture dono, do the same qobject_cast, and call ambiente().configuraNFCe() when the cast succeeds. When dono is not a TfrmVenda it does nothing. That replaces the old "no module, do nothing" case.

The fiscal component keeps its fallback. componenteNFCe() returns a pointer, and a null pointer still selects the static semModulo, so a receipt-only run behaves as before. For the imported document I'll pass tela.ambiente().servidor().conexao(). I need to check that this returns an invalid or empty connection when no server is configured, which is what the old empty QSqlDatabase gave. Cancela_cupom_importado also calls vendaDaSessao, and that function now wants the environment, so it gets tela.ambiente() too. Other callers of contextoCancelamentoPrograma or vendaDaSessao elsewhere will need the same update, and I should search for them.

Tests should pin down a few cases. A context built from a test environment should carry that environment's CodCaixa, ModuloAtivado and session CodGerente. instanciaNFCe should be true only when the stored ativaNFiscal equals the environment's NFC-e mode. When ativaNFiscal cannot be read it should stay at its default and log the error. Cancelling a closed coupon with no NFC-e component should still mark receipts and report that an NFC-e cannot be sent. The configurar service should call the owning screen's environment and do nothing for a non-sale owner.